Three problems with layer loading and style saving. Reloading a map case after a layer was removed from it leaves a stale record for that layer at the end of the records array. A drawn layer can't be found by its GeoName when that name differs from its file name, so identify misses it. Saving a style always rewrites the config as UTF-8, even when the file's declaration names another encoding. Loading should keep only current records, layers should answer to both names, and saves should keep the file's encoding.

Today LoadLayers only grows MapLayers to fit the children it reads (resize to k + 1 when too small). It never shrinks the array, so records left over from a longer earlier case survive a reload. I will track how far the read got and trim the array to that length when leaving, even if the load throws partway. That keeps the promise that records before the failure keep their layer objects. I use a scope guard rather than a trim after the loop because vb::Error can escape from inside it. The guard trims only when at least one child was reached, so a case with no element children leaves the array untouched. Loaded layers also get the record's GeoName as an alias, so identify can look them up by it.

In SaveLayerStyle the document is always saved as UTF-8 with no declaration. I will have loadDocument return the encoding pugixml detected and pick the save format from it, treating UTF-8 and Latin-1 differently from other encodings. The header comments should describe all of this. Tests should cover three things: a reload after a case drops a layer leaves exactly the remaining records, with the first layer object kept; the GeoName lookup returns the same layer as the file name; and a skipped file's GeoName does not resolve.